When the window shows a connection's running time, it keeps doing work every second even though nothing else changes. Each new value of the running time can change the text's width, because Quicksand's digits are not all the same width, and that makes the row holding it lay out again. When the window is hidden to the tray or minimised, the once-a-second ticker and the relay retry spinner keep running for nobody. The idle window should cost as little as possible. On return, it should show the correct running time at once.

Today the home screen drives the running time from a periodic on the clock. Each tick the ready model announces `ticked`, and the text bound to `elapsed` changes. That text sits, through some wrapper, in a `QQuickRowLayout`. Because the font's digits differ in width, "00:00:11" and "00:00:10" need different widths. The implicit width of the row's child follows the text, so the layout runs again every second. The periodic also keeps firing while the window is hidden, and the busy indicator keeps animating while nobody can see it.

For the width, I want the text inside a box whose width does not follow each second's digits. It should be sized so that any value of the current shape fits. I prefer that to switching to a monospaced font, which would look out of place. Tabular figures would only work if the font provides them, and that still needs a look. The box has one edge case. Past 99 hours the hours take a third digit, so the box must grow then, or the text would overflow. The test moves the clock forward 200 hours with `setForward`. It then checks that the box's implicit width is at least the text's.

For hiding, the ticker should depend on whether the window is on screen. The frames source already knows the window. It can report whether its `visibility` is neither `Hidden` nor `Minimized`, and call back when that changes. The home screen can then release its periodic when the window leaves the screen and take it again when it returns. Doing this in one place is better than putting visibility checks into each view model. On return, the running time must be recomputed at once, so the first frame shows the time of now rather than waiting up to a second. The fake frames used in the home screen tests need the same on-screen hook, so those tests can switch it. The busy indicator's `running` should likewise follow whether the window is on screen.

The tests I am writing pin down each of these. For the width, I find the ancestor of the running-time text whose parent is the row layout. Over 11 seconds of clock time, it must emit no `implicitWidthChanged`, while the text reads "00:00:11". For the ticker, hiding the view must drop the clock's `periodicCount` by exactly one, and showing it must bring the count back. After 65 hidden seconds, the exposed window must read "00:01:05".

For the spinner, I make the relay offline, hold the next eligibility step, and start a retry. Once a visible `QQuickBusyIndicator` appears, it must be running. It must stop when the view hides and run again once the view is exposed. A scope guard releases the held step and waits until the controller stops refreshing. That way the retry ends before the window and controller are torn down.